The file watcher's tests have two gaps. Some existing tests are timing-dependent: when a folder reappears at the watched path and a file is written into it right away, that file can arrive either as its own create event or inside the report of the folder's contents. The tests accept only one of the two forms, so they can fail spuriously.

Three behaviours also have no tests:
- A folder that the caller's folder check refuses must report nothing, but every change in it must ask the check again.
- A path deleted from several levels up must be picked up again once it is recreated.
- Several watchers sharing parent folders must keep working when one of them stops.

Two tests expect one specific shape of event. In the return test, the wait for Song.als after the folder comes back accepts only an event of kind Any that mentions the file. In the grandparent test, the wait for Back.als requires an exact Create event, and the wait for New.als requires a recrawl that names it. Both expectations assume an ordering the watcher does not promise. When a folder is found at the path, it is watched at once. A file written just after that may be caught by the new watch as a Create, or it may already be on disk when the folder's contents are listed and so come in the recrawl. Which one happens is a race with the writer.

I don't want to make the watcher hold back one form to force the other. Both forms are correct, since the consumer learns of the file either way. So I'll loosen the predicates. The return test will accept Any or Create, as long as the event mentions Song.als. The grandparent test will accept any event that mentions the file, through a small `mentioning` predicate. Each wait gets a comment on why both forms are fine, so nobody tightens it again later. The step where the original folder is restored still waits for an exact Create of After.als. By then the folder has been watched for a while, so a strict check there is fair.

The new tests need to run several watches at once, and the existing helpers belong to the per-test fixture. I'll add free functions:
- `receive_matching`, which loops until a deadline and stops early on Disconnected.
- Namespace-level `recrawl_naming`, `created` and `mentioning` predicates.
- A `Watched` struct that holds the folder, the receiver, the watcher and the events received so far.

`Watched::start` passes an optional folder check through to `FileWatcher::watch`, so a test can control the accept decision.

The folder-check test pins down three things:
- The check is asked exactly once at start, with the watched path.
- Writing Song.als into a refused folder asks it again, but nothing is delivered; `try_receive` must give Timeout.
- After flipping the answer to yes and touching a marker file, Song.als comes as a recrawl and a later After.als comes as a plain Create.

The counter and flag must be atomics, because the check runs on the watcher's thread. I wait for the second call instead of sleeping, so the test doesn't race.

The deep-removal test deletes the Studio folder above Music/Album, then recreates Studio, then Music, then writes the song. The watcher has to follow each level as it reappears. A single wait for any event mentioning the song is enough, since either form proves the path was followed all the way down.

The sharing test covers watches that probably share one kernel watch per folder. Album is Inner's parent, and Music sits above all three. Stopping Other must disconnect its own receiver, and after Inner also stops, Album must still get Creates. Album must also still notice being renamed away and replaced, which it can only do through Music's watch. Then I reverse the roles: I start a watch on a new Inner2, stop Album's watch, and check that renaming Inner2 away and recreating it is still seen. That shows the folder Album held stays watched for the watcher that remains. A bug here would be one watcher's stop removing a watch that others still depend on. Such a bug would show up as a timeout, with the received events printed through `describe` to help diagnose it.